After a search, the dialog application says nothing about how it went. When no files are listed, the user cannot tell the reason. Maybe nothing matched the name pattern. Maybe matches exist but are older than the chosen days. Maybe the search was cancelled or stopped on a read failure, or the drive was not readable as NTFS. The user also gets no hint to try a deep scan. I want a status line under the result list that explains each outcome in words and says what to do next. I also want a readable message when the user guide cannot be opened.

This header does two jobs. windres builds resurgo.rc's string table from its defines, and C++ code reads the same texts through the StringTable class, both for the command-line helper and for the tests. Right now it holds ids 1 to 33: the dialog's strings, the special restore messages 14 and 16, and the condition column's texts 31 to 33. There is no text that reports the outcome of a search. The dialog fills the list and stops there, so an empty list says nothing.

The new status texts belong in this table and should not be hard-coded in the dialog code. That way they can be translated like every other string. The tests can also compare what the dialog shows with the IDS_TEXT_ define, byte for byte, because the same macro feeds both the resource and the StringTable map. I start the new ids at 40, leaving a gap after 33. Each id gets a numeric define, a text define, and an entry in the StringTable map. If the map entry is missing, StringTable hands back nullptr for that id.

The cases I need to tell apart come from the search result. Results found gets a count and a hint to press Resurgo!. No result but older matches exist gets the pattern, the days limit, the count of older matches, and the days value that would list them. No name matches at all gets the pattern. No deleted files of any age gets a note that their records were reused. Cancelled and stopped early each get the partial count, and stopped also names the read failure. The volume not being readable as NTFS gets the reason. On top of these I add a Deep scan hint and a fallback for when the help file cannot be opened, which names the file and suggests opening it in a web browser.

The format convention matters here. The header comment says %s is a file name and %u is a number. The new texts also use %s for a pattern, a path or a reason, so I widen that comment. The "none older" text carries three %u in order, and I state that as well, so whoever formats it passes the arguments in the right sequence. I also fix the comment's id range: 30 to 33 now covers the column title as well as the texts. The quotes around the pattern are typographic quotes in UTF-8. That should be fine, since the header already declares the texts UTF-8, but the .rc build probably needs a look to confirm windres reads them as UTF-8.

Elsewhere the dialog gains an IDC_STATUS control, which gets the ready text at Init, is cleared when a search starts, and gets the search status when the search is done. The dialog also grows wider and becomes resizable, so the longer lines have room. The logic that picks which status text to show lives in the dialog code. The CLI's truncated-partition wording changes in the same effort, but not in this file.

For tests, the dialog-state test should check that the status control shows exactly IDS_TEXT_STATUS_READY after opening. The layout test should include IDC_STATUS in tab order at its expected place. Further tests could drive each search outcome and compare the formatted texts. A simple table check is also worth having: every new id resolves through StringTable to a non-null text.